The fuzzing support sources do not match the project's formatting style. Long lines run past the column limit, and namespace-closing comments use two spaces before the slashes. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay unchanged.

In discoverAndLoadEveryLanguage, two statements run past the project's column width. One is the verbose fprintf that prints each language's code and display name. The other is the check that fails when a menu name is empty or not valid UTF-8. The file also ends with a namespace-closing comment that has two spaces before the slashes, and the formatter wants one. The formatter probably enforces a narrower limit than these lines were written for. The same drift appears in the other fuzz support sources: removeTree's nftw call, writeBytes' open call, the one-line isValidUtf8 body and the fuzz entry point's checks. So I am reformatting them all together rather than fixing this file alone.

I am only rewrapping. Each argument list is broken at a comma and the condition is split from its fail call. No tokens, strings or control flow change, so no new test is needed. Building the fuzzers and rerunning the formatter check should confirm the output is stable and no warnings appear.